In a save batch, the saving thread still makes the staging directory and opens the list of saves placed in place itself. The writer thread should do that work, as it does for every other file, so that a batch keeps directory and file creation off the saving thread. The test for a writer killed mid-batch should then be killed from that writer thread, once both saves' files are complete. It should still check that the catalogue is untouched and that the next holder cleans up.

Now NoteStagedSave calls mkdir on the staging directory, and OpenPlacedList opens the placed list, both on the calling thread. Only the unit directory, the line that lists a save in place, and the unit files go through CSUnitFileJob. I'll move both steps into the job. The job gets a stagingDirectory, set only by the first save after the lock is taken. It also points at a CSPlacedList object that opens itself on the first Append. A directory that cannot be made then fails the archive, and the failure names it. A list that cannot be written falls back to staging. Chmod and ForgetStagedSaves change too: they reset or close that object and no longer handle a raw descriptor.

The kill test currently raises SIGKILL right after SaveChain("b", 2) on the main thread. With the files now made asynchronously, that no longer means "files complete". So I'll install a save step hook that kills the process on the second kDependenciesStaged. That fires on the thread that makes the files, and the commit is still two saves away. The main thread just sleeps until the kill arrives, which needs unistd.h. The test should check that the catalogue is unchanged and that $staged exists. It should also check that b1/prim.dep exists, proving the second save's files were really made, and that the next holder removes the partial saves.